When the RFA window is closed, it asks about saving only when the clinical summary has unsaved edits. Typing in the referral form or referral letter without saving is lost silently on close. Saving one referral also throws away unsaved typing in the other. Closing should offer to save unsaved referral edits (Yes, No, and Cancel when not ending). Saving one referral should leave the other's edits intact.

Today settleUnsavedChanges returns true at once unless the summary is unposted and modified, so qry_refForm and qry_refLetter are never checked. Behind the second symptom, saveReferral ends by calling getReferralRecord, which requeries and reopens both records and so drops the sibling's edits. I will split the per-record reopen into openReferralRecord and have saveReferral reopen only the record it saved. I will add a static referralChanged check. An edited row counts when isModified is true. A new row counts once any field is non-null, because a blank insert must not prompt. Any other state falls back to hasPendingUpdates, which covers a refused save.

On close I will gather the changed referrals and ask one question. It names the summary when the summary changed and the referrals otherwise. On Yes, I run SaveExecute first if the summary changed and stop if it fails. Then I recheck each referral before saving it, because SaveExecute may already have saved the one on screen. On No, I discard only the summary edits, since the referrals are read again at the next opening. A test should cover several things: saving the letter keeps the form's typing, Cancel keeps the window open, Yes stores the form, No stores nothing, and an untouched reopen asks nothing.